The stop-signal handler in ReadLive drains its wakeup pipe with a while loop that has an empty body. It reads like a mistake, and nothing says why the drain matters. I want the loop clearer and its purpose stated, with behaviour unchanged.

When the stop notifier fires, the lambda reads the read end of stopSignals into a small 16-byte buffer until ::read returns zero or less, then calls session.Stop(). The draining matters. If bytes are left in the pipe, the QSocketNotifier stays readable and fires again for a signal that was already handled. Nothing in the empty-bodied while says so, and a reader or a linter could take it for a stray semicolon-style bug.

I'll rewrite it as a do/while that stores the result in an ssize_t n, and add a short comment saying the pipe is emptied so the notifier does not fire again for the same signal. The termination condition stays n > 0, so end of file, an error and EAGAIN all stop the loop as before. The loop relies on the read end being non-blocking, which probably holds, but it still needs a look. An EINTR also ends the drain early, just as it does now. A test should send the stop signal, perhaps several times, and check that Stop runs and the notifier does not keep firing.